The test that a lost server connection reports a failure, and not "in uso" (archive held by another desk), no longer tests that case. ArchiveLocks now appears to reconnect after its session is terminated, so killing the backend alone lets holdArchive succeed. The test must again produce a connection that really stays lost, and must leave the test database usable afterwards.

At present the test ends the desk's backend with pg_terminate_backend through server.value and then calls holdArchive. The neighbouring test, AReconnectedDeskTakesItsShareAgain, suggests that ArchiveLocks now picks up a dropped session by reconnecting. If so, a terminated backend is no longer a lost connection from the desk's point of view, and the call probably just works, so the expectations about Result::Failed and the missing "in uso" fail for the wrong reason. To keep the connection lost, I stop the database from accepting new sessions before I kill the backend: ALTER DATABASE with ALLOW_CONNECTIONS false. The reconnect then fails. Changing that setting and terminating another role's backend both need privileges, so both statements go through server.asSuperuser. I capture backendOf(db) before I close the database because the pid is needed afterwards.

I turn connections back on right after holdArchive and before the EXPECTs. A failed ASSERT in their place would otherwise leave the database locked for teardown and for later tests. The test should still pin down the three things it checks now: the answer is Failed, the message is not empty, and the message does not say "in uso".